After the interface language is switched, the mobile lamp's label can show the wrong message. When the cloud (Nimbo) status set it last, retranslation replaces it with the web-voting text. The label should keep whichever status was shown last, now in the new language.

Right now retranslate() rebuilds vuEnabledLabel from m_vuEnabledShown alone, choosing between TallyoVuEnabledText and TallyoVuDisabeldText. updateNimboEnabledIndicator writes the Nimbo texts into that same label. So after a Nimbo update, a language change overwrites the cloud message with a web-voting one. The root cause is that the label has two possible sources, but retranslation only knows about one. I'll store the untranslated source string, m_mobileLabelSource, in the header. Both update functions set it and then translate it. retranslate() then just translates whatever is stored. I prefer this to comparing m_vuEnabledShown and m_nimboEnabledShown, because those flags record state, not which update came last.

One edge case is that before either update has run, the stored source is empty. In that case retranslate() falls back to the old m_vuEnabledShown choice and records it, so the startup text stays the same. A test should enable Nimbo, change the language, and check that the label shows the translated Nimbo text. It should also check that the label before any update is unchanged.